When an interrupt wakes the CPU from a HALT, the interrupt frame is not recorded in the call-stack history. The debugger's stack view then misses or mislabels frames for the very common "HALT, wait for interrupt" pattern. Interrupts taken out of HALT should be tracked like any other interrupt.

In AfterStep, when cpu->Interrupted() is true, the code reads the word at the new SP and pushes an interrupt frame only if that word equals `from`, the address of the instruction the interrupt came before. That check fails when the CPU was sitting on a HALT. The emulator core (libz80ex) keeps PC on the HALT while it waits, so `from` is the HALT's address. The interrupt, however, pushes the address after it, from + 1. The frame is silently dropped, and the later RETI/RET probably unbalances the history.

I am widening the match. It accepts ret == from as before, or ret == from + 1 when the byte at `from` is 0x76 (HALT). The from + 1 must be cast to uint16_t so wraparound at 0xFFFF compares correctly. Checking the opcode byte keeps the match strict, so an arbitrary stack word equal to from + 1 is not mistaken for an interrupt frame. The frame now stores ret as the return address and `from` as the origin, instead of `from` twice. A test should run HALT with an interrupt pending. It should assert that one interrupt frame is pushed with return address HALT + 1, and that the ordinary non-HALT interrupt case is unchanged.